The `run`, `import` and `recompute` commands in turvane-cli each repeat the same setup before doing any work: pick the clock, pick the data folder, take the folder's lock, and, for `import` and `recompute`, open a history entry. Each also hard-codes its own label string for the lock and the history. These copies can drift apart, and a new folder-changing command could easily skip the lock or mislabel its history. The wanted outcome is that every folder-changing command prepares the folder the same way and labels its lock and history from its actual command name.

Today each of the three command functions calls `chosen_clock`, then `chosen_data_folder` on `--data`, then `open_for_writing` with a literal such as "turvane-cli import", returning `kFolderInUse` when that fails. `import_command` and `recompute_command` then declare a `base::HistoryOperation` on the folder's directory with a matching literal `U"turvane-cli ..."` before starting their task. `run_command` differs only in that it also reads the script file between choosing the folder and taking the lock, and it opens no history entry. The three copies are the same code with different strings, and the strings repeat the command name that `arguments.command->name` already carries.

I'll put that sequence in one helper in the anonymous namespace. It takes the arguments, the error stream, a flag for whether a history entry is wanted, and the work to run on the chosen folder and clock. I'll build the label once as "turvane-cli " plus the command's name. The lock takes the label as UTF-8, and the history entry gets `base::from_utf8` of the same label, which probably means including the cp932 header. The history entry is only sometimes needed but must live for the whole of the work, so a `std::optional<base::HistoryOperation>` that I emplace when the flag is set keeps it scoped correctly. It is declared after the lock, so it is still destroyed before the lock is released, which is the order the current code has. For the work I'll take a `std::function` rather than making the helper a template: it is called three times, the cost does not matter, and a plain function is easier to read. The generic lambdas at the call sites convert to it without trouble.

One change in behaviour is deliberate. `run_command` will now read the script before the clock and folder are chosen, because the read has to happen before the helper starts. An unreadable script still gives exit code 2 and the same message, but it now wins over a bad clock or folder option, and the script is still read before the folder lock is taken, as it was before. I think that is fine and arguably better, since it fails before touching the folder. The label also now depends on `arguments.command` not being null. Dispatch from the command table probably guarantees that, but I still need to check it. If the table's name for any of these commands is not exactly "run", "import" or "recompute", the labels will change, so I'll compare them with the old literals.

Nothing outside this file should need to change, since the helper is file-local and the signatures of `run_script`, `run_import_task` and `run_recompute` stay as they are.

Tests should pin down the following. For `import` and `recompute`, the lock holder and the history entry carry "turvane-cli import" and "turvane-cli recompute". For `run`, no history entry is written. A folder that is already locked still returns `kFolderInUse` for all three. A bad clock or data folder still returns 2. An unreadable script still returns 2 with the "cannot read" message, and because the script is now read first, that check should hold even when the folder or clock options are also bad.